AudioGroup, VideoGroup and several helpers each handle the lifetime of an AM_MEDIA_TYPE and its format block by hand, with hand-written copy constructors, assignment operators, destructors and scattered FreeMediaType calls. This is easy to get wrong on early returns. The format block should always be freed exactly once, copies should carry their own format block, and the classes should stop needing bespoke copy logic.

Today AudioGroup holds a raw AM_MEDIA_TYPE, so it needs a copy constructor that calls CopyMediaType and falls back to SetAudioMajorType on failure. It also needs a copy-and-swap assignment and a destructor calling FreeMediaType. VideoGroup repeats the same code. Callers of IAMTimelineGroup::GetMediaType, such as GetOutputFrameSize and SrcClip::Render, must remember FreeMediaType on every exit path. SrcClip::Render already needs it on the GetOutputFPS failure branch. FinishGroup frees its temporary copy by hand.

I'd rather wrap the struct once in a small owning MediaType class than keep patching each site. It would offer Get, Reset, Out and CopyFrom, with value semantics that deep-copy the format block. The groups then fall back to the default special members, and callers lose their manual frees. One edge case: the old copy constructor fell back to the bare major type if the copy failed, so I should check how the wrapper's copy handles failure. Tests should pin down that a copied group owns a distinct pbFormat with equal contents. They should also check that assignment and destruction don't double-free, and that Reset followed by SetAudioMajorType leaves an empty format.